When a thin (cosmetic) dashed pen on a raster device strokes an arc, pie or chord whose box reaches past the guard box, the dash pattern comes out wrong. At each place where the outline leaves the guard box and comes back, the pattern jumps to a new phase. A clipped polyline drawn with the same pen keeps its pattern running through the same kind of cut. Curved figures should dash the same way: for a pen the painter strokes pixel by pixel, the pattern should carry on along what is actually drawn, so large clipped shapes look the same as clipped polylines.

Right now `DrawCurve` keeps one running offset, `along`, for the whole outline. It starts at zero and grows by the full first radius of a pie. Each visible arc piece is dashed from `along` plus the arc length from `from` to the piece's start. After the loop, the whole span's arc length is added before the closing radius or chord. This offset measures the geometric outline, including the parts that are clipped away. For a wide pen that is right, because the painter's dash pattern scales with the path. `StrokeSegment` already knows cosmetic pens are different: it passes `along` unchanged for them and `along + t0 * length` otherwise. But `DrawCurve` always hands it the full-outline `along`, so that branch still gets an offset that counts the invisible parts.

The comment on `StrokeClipped` says it gives each piece the dash offset of its start along the whole path. For a cosmetic pen it probably counts only what is drawn. The curve code should match that. For a cosmetic pen I need a second running total: the length actually stroked so far. Each piece then starts its dashes where the previous visible piece ended.

To keep that total, `StrokeSegment` has to report how much of the segment survived clipping. I will make it return `(t1 - t0) * length`, and return zero when `ClipSegment` rejects the segment. Changing the return type means the declaration in the header, and its comment, must change as well. I prefer this to recomputing the clip inside `DrawCurve`, because the clip parameters already live in `StrokeSegment`. Calling `ClipSegment` twice would be wasteful and could drift out of step. The local `QRectF` is currently named `drawn`. I will rename it `ellipse` so that `drawn` can hold the stroked length, since that reads naturally next to `along`.

In `DrawCurve` I will compute `Cosmetic(pen)` once. For a pie, the first radius adds its returned length to `drawn`. Each arc piece is dashed from `drawn` when cosmetic, and otherwise from the existing expression. After drawing, it adds `e.ArcLength(t0, t1)`. The closing radius or chord gets `drawn` when cosmetic, and nothing after it needs the result. The non-cosmetic path should behave exactly as before: `along` is computed the same way and passed in the same places.

Edge cases. The first radius may be wholly clipped; then it adds zero and the arc starts its pattern at zero. A piece whose `t0 < from` wraps around the start. Its full-outline offset already handles that with `t0 + span`, but I should check that `ArcLength(t0, t1)` gives a positive length for such a wrapped piece. Otherwise `drawn` would go backwards. An ellipse with no radii only uses the arc pieces, so the total there is just the sum of the visible arcs.

A test should draw a dashed one-pixel pie, and separately a chord, on a raster device, with the box well past the guard. The dash phase at the start of each visible piece should equal the cumulative visible length before it, not the geometric position along the outline. The output should also match a clipped polyline tracing the same path. A second test with a wide dashed pen should show the offsets unchanged from today. A case where one radius is fully clipped should show that it contributes nothing to the offset.